The test suites wait for asynchronous outcomes in many places: a child process exiting, a D-Bus service appearing, a script writing its output file, a page property changing. Each wait is written directly against Qt Test's own waiting calls and retry macros, and each file does it a little differently. I want all of these tests to wait through one shared project facility, so that waiting and failure reporting behave the same everywhere and can be adjusted in one place. The tests must keep their current checks, timeouts and fixed pauses.

In this process test, every wait goes straight to Qt Test. `finished()` polls `p.state()` with `QTest::qWaitFor` until the process is `NotRunning`, defaulting to 60000 ms, and then also requires `NormalExit`. `serviceUp()` polls the session bus's `isServiceRegistered(name)`. The test bodies use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`: for the output file to contain a newline (60000 ms), for the saved register bytes (30000 ms), and for `ZAHL2` and later `TEXT1` to reach their values (30000 ms). They also sleep with `QTest::qWait` for 500, 1500, 300 and 5000 ms. The other suites follow the same pattern, so the waiting style is spread across the project with nothing shared.

I want one support header that every suite includes, offering the same three kinds of wait: poll a condition until a deadline, check a value until it matches, and keep the event loop running for a fixed time. This file then includes it next to `support/filebytes.h`. I am not changing what any test checks. The predicates, expected values and millisecond budgets all stay exactly as they are. Apart from one test server now counting requests by path without the query, only the waiting mechanism moves.

The retry assertions have to stay macros. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` record a failure at the caller's line and return from the test slot, and the replacement has to do both. A helper function cannot return from its caller. It would also lose the call-site location and the text of the compared expressions. So the verify and compare forms become macros, while the boolean-returning waits used inside `finished()`, `serviceUp()` and other helpers can be plain functions. Keeping the two-value compare form also keeps a useful failure message when, for example, the file bytes never match `expected`.

The fixed pauses are deliberate and stay fixed. The clearest case is the STOPP check: after sending `Stopp`, the test waits well past the 40-step wait and then asserts that `TEXT1` is still "neu". That asserts something did not happen, and polling cannot prove an absence, so a timed pause is the only honest form. The 500 ms pause before sending the script exists because the command line is applied when the window is first shown. The 1500 ms pause gives the first run time to finish, since a SCRIPT sent mid-run only replaces its text. The replacement for `qWait` must keep processing events during the pause, not block the thread. Otherwise `QProcess` state changes and D-Bus replies would not be delivered, and `finished()` and the later checks could be misled.

A few edge cases need care. `finished()` must still read `exitStatus()` only after the wait succeeds, so a timeout still yields false. `serviceUp()` keeps its lambda unchanged. Conditions that evaluate JavaScript or read files on every poll must be re-evaluated each time around, not captured once. The other suites need the same conversion, including their window-exposure waits, each adding the include. It is also worth checking whether any remaining `QTest` wait calls are left anywhere in the test tree.

The new helpers should have a small test of their own. The polling wait should return true as soon as the condition holds and false once the timeout passes. The compare form should fail at the caller's location and report both values. The fixed pause should deliver queued events, such as a single-shot timer firing, before it returns.